After maximising the main window, or otherwise making it wider, and then restoring it, the window cannot be narrowed back to its design size. The left half should keep following the window width and stay at half the frame width whether the window grows or shrinks. That way the form behaves the same before and after maximising.

Right now the Halves widget uses a QHBoxLayout. Panel2 is the left half with no stretch, and Panel1 is the right half with stretch 1. Panel2 starts out with setFixedWidth(305). When FormResize then sets Panel2's width to half the frame width, the layout treats it as a minimum for the window. Once the window has grown, the larger left half stops it from getting narrower again. The comment I'm adding says this plainly: the halves are placed by FormResize, not by a layout. So I'm removing the layout and the fixed width, and installing an event filter on halves so I can place Panel2 and Panel1 myself whenever it resizes. Dropping only the fixed width would not be enough, because the layout's size constraint still holds.

The test grows the window to 1724, then steps back through 650, 900 and 700. At each width it checks that Panel2 is frameGeometry().width()/2, that Panel1 begins at Panel2's right edge, and that Panel1 fills the rest of centralWidget(). It also checks a real showMaximized/showNormal cycle and then a resize to 650, after which the form width should be the design width again.